The readout tests write PNG pictures of rendered widgets into a panel-gallery folder inside the build tree every time they run. This side effect clutters the build directory and makes test runs touch the filesystem for no checked purpose. The test helpers should no longer produce or save a gallery; they only render widgets into pictures.

The shared readout test helpers currently include galleryDir, which walks up from the test program's directory to the nearest folder holding a CMakeCache.txt, falls back to the program's own directory if none is found, and creates a panel-gallery subfolder there. They also include saveToGallery, which writes an image there as a PNG and fails the test through EXPECT_TRUE when the save does not succeed. So a read-only or unusual build layout can fail a test over a side artifact rather than over any behaviour being checked.

I am dropping both helpers outright rather than making the output optional, because nothing asserts on the saved files. The header comment should stop mentioning the gallery. Callers of saveToGallery in the readout test sources probably remain and need a look: each call has to go, and any includes used only by the gallery code, such as QDir or QCoreApplication, may become unused. The tests should still pass with no panel-gallery folder created.